The style sheet test only catches rules that Qt reports it could not parse. Leftover merge-conflict markers in the bundled style sheet can silently cost the rule after them with no warning. The test should also fail when such markers remain, so broken styling doesn't ship unnoticed.

Right now `styleSheetParsesWhole` relies on `QTest::failOnWarning` matching "Could not parse" while `applyWindowStyle` styles a bare `QWidget`. That covers real syntax errors, because Qt drops every rule after one and says so only in a warning. An unresolved merge is different. The conflict markers can land so that only the rule following them is lost, and Qt emits no warning for that, so the test passes while a rule is gone.

I want the check to read the resource `:/styles/style.qss` directly, fail if it cannot be opened, and search the text for lines beginning with `<<<<<<<`, `=======` or `>>>>>>>`. I anchor with `^` under `MultilineOption` so only markers at line start match. A run of equals signs inside a comment mid-line won't trip the test. I'm keeping this ahead of the existing warning check in the same slot rather than adding a new slot. The comment above the function should be widened to say why both checks exist.